In the explorer view, any request to fill the list again with no particular medium or node named throws away the user's choice. That includes the view becoming active again, a merge finishing, or a category change. The tree collapses and the chosen node and list row are lost, even when the catalogue is the same one and has barely changed. When the view is rebuilt, only nodes on the chosen path come back open, and every other branch the user had expanded closes. The view should keep the user's place and leave their open branches open across these refreshes.

Today ExplorerLogic::RefillListCds always calls refill(cdId, nodeIndex), and refill rebuilds the tree from scratch. The only path that tries to restore state is rebuild(). It records the selected path, whether the selected node was open, and the focused list row, then walks back down that path. Any node expanded elsewhere is lost. Callers that pass a zero cdId and nodeIndex are really saying "refresh", not "go somewhere", but they get the full reset.

My plan is to have refill record which catalogue it filled from and its state at that moment, using a FilledFrom held as m_filledFrom with take(CatalogPath). When RefillListCds is asked for cdId 0 and nodeIndex 0, a node is selected, and m_filledFrom.sameCatalogue(CatalogPath) holds, I route it to rebuild with m_filledFrom.since(CatalogPath). That way rebuild's record matching gets told how far the catalogue has moved since the fill. In the same spirit, the public Rebuild passes on the worse of the caller's Records and since(), so a caller can't understate a change. An explicit cdId or nodeIndex still goes straight to refill. So does a different catalogue or nothing selected, because there is no choice to keep in those cases.

Inside rebuild I also take ChosenItem::openPaths before the fill and re-expand each one afterwards, resolving each step with childOf under the same Records. A medium's folders only exist once it is loaded, so I call basTreeFunctions::LoadCd on each medium node along the way. If the load throws, I drop that path, since the error is probably already reported where it occurred. I stop quietly at any step that no longer resolves. This runs after the early return for a refused fill or an empty path. The selected-path restore still runs last, so it decides the final selection. StandardLogic needs the matching treatment. Tests should cover these cases: a reactivation keeps the selected node and row, branches off the chosen path stay open, an explicit cdId still resets, a moved catalogue falls back gracefully, and a failing LoadCd skips only its own path.